When the viewer exports a document to HTML, it writes each picture to a JPEG file in the given folder, numbered from an image prefix. The caller, the exam converter in particular, cannot find out afterwards which files that export wrote or what their contents are. This includes pictures inside table cells. The converter needs that list to attach a part's pictures to its block. After an export, the caller should be able to ask the viewer for the picture files it just wrote, each with its full path and its exact bytes. The list should cover only the latest export.

Today `SaveHTMLToStream` takes a folder and an image prefix and saves each picture item as prefix plus a running number with `.jpg`. The existing test `PictureSavedDuringAnExportContinuesItsNumbering` pins that numbering: after an export with prefix `q9_img` writes `q9_img1.jpg`, a later `SaveImageForHTML` continues with `q9_img2.jpg`. What the export does not do is tell the caller what it wrote. A caller that wants the pictures, such as the converter filling a block's file list, is probably left to guess names or read the folder back. That breaks down when one folder serves several exports, and it gets harder when a table cell's own document writes the picture rather than the part's.

I want the viewer to keep a record, rebuilt on every HTML export, of each picture file saved, with its full file name and the bytes written. Recording the bytes at write time saves the caller from re-reading files. It also ties the record to what the export actually produced and not to whatever happens to sit in the folder. The record has to be collected where cell documents also report to it, so that a picture in a cell lands in the same list as the part's own pictures. The converter test for pictures in table cells checks exactly that: two files for a block, the second named `question_img2.jpg`.

There are edge cases. The list must be cleared when a new export starts, or a later export of text with no pictures would still report the earlier files. Order should follow the numbering, so index i matches suffix i+1. The bytes must be identical to the file on disk, not a re-encoding of the bitmap.

For the test, I pull the load-and-export steps into a small helper, `LoadAndExport`, and reuse it in the existing numbering test so the two tests share setup. The new test builds a part with two pictures of different sizes and exports it with prefix `r_img`. It then asserts two entries whose names are the folder path plus `r_img1.jpg` and `r_img2.jpg`. For each entry it reads the file from disk in binary, checks that the contents are not empty, and checks that they equal the recorded bytes. Finally it exports a text-only part with prefix `s_img` into the same folder and expects an empty list. That pins the reset behaviour.

The test needs `<fstream>` for reading files back. I also move the `exam/RVMainStyle.h` include into sorted order while I am there. The converter itself has to be switched to take its block files from this record, and the table cell's save path has to feed the same record. Both still need a look.